Several asset thumbnail tests check that something did not happen. Examples are a second load for the same key, a call back into a cell that has been freed, and the hidden cell's queued load. Today they pause the main loop for a fixed 20 or 50 milliseconds and then look. On a slow or loaded machine the pause can end before background work has finished. The test then passes for the wrong reason or fails at random. These checks should rest on the work having actually ended, not on a timed pause.

Right now the thumbnail tests call testkit::runMainLoopFor with 50ms or 20ms. One call follows a show() of the same key at a slightly different size. Another follows the release of a decoder after the cell has been reset. A third comes before hide() and the rekeying in the hidden-cell test. The claims that follow are absences: only one image, one decode call, no crash from a freed cell. A pause proves none of them. If a wrongly queued load had not yet finished on a worker when the timer ran out, the assertion would still see one image and pass.

The fix is to wait until every background worker has ended, using waitForBackgroundWork from platform/background.hpp, and then run what they posted with testkit::runPostedWork, asserting that it returns true. After that, anything a stray load would do has either happened or never will. This replaces the pause in the same-key test and in the freed-cell test, and the comments need to say that. The hidden-cell test is different. Its decoder is still held at that point, so waiting for the workers would hang. There I only drain the work posted so far with runPostedWork before calling hide() and the new show(). I'm choosing this over a longer pause because a longer pause only moves the race. I'm choosing it over runMainLoopUntil because there is no positive event to wait for when the thing being checked is an absence.

Edge cases: waitForBackgroundWork must cover the queue's workers, which I believe go through the shared workers, but this needs a check. A late result may post more work that starts yet another load. Only one round is needed here because each load posts back once. The include for platform/background.hpp has to be added to this test file.